This test-support header for building seed image pairs doesn't match the project's formatting conventions. It puts the struct's opening brace on the same line and starts wrapped conditions with a leading `&&`. It should be reformatted to the house style so it reads consistently with other sources and formatter runs stay quiet. Behaviour must not change.

Right now `buildSeedPairs` makes an old and a new directory for each name with `mkdir -p`. It builds a clang fixture into each, passing `-DFIXTURE_VARIANT` for the new one, and keeps the pair only if all three steps succeed. Afterwards it removes the scratch directory. The logic is fine; the problem is layout. `SeedPair` opens its brace on the declaration line, and the long `if` condition breaks before each `&&`. The style used elsewhere, such as the corpus-writing `main` being reformatted alongside this, puts brace-on-new-line for type and function definitions and breaks after binary operators.

So I only move the `SeedPair` brace to its own line and move the `&&` operators to line ends. The order of operands and the short-circuit evaluation stay exactly as they are. That matters, because the mkdir check must still come before either build, and the variant build must still come last. No test is needed beyond the existing ones still passing and the formatter reporting no changes.